If the WiFi link drops and reconnects while a firmware upload is running, the upload keeps sending packet bytes on the new connection. By then the device has left its update mode, so it reads those bytes as commands. After a reconnect the upload should stop and fail as a lost link, sending nothing more.

Right now TF_Update::write passes everything straight to link_.write. The only check is whether the link is up. A reconnect made by the receive thread between two packets cannot be seen, so the rest of the image, and even the resume byte, goes out to a device that is no longer in update mode. The TcpClient can count its connections, bumping the count under writeLock_ in connect(). I add connection() to UpdateLink to expose that count. In activeChanged(true) I record it in connection_, and write() returns false when the link's value differs. The upload then treats that the same as a failed write.

Testing linkConnected() would not be enough, because the link is up again by the time the next write happens. Comparing per write covers every path out, including the resume byte. The links FakeLink, NoUpdateLink and Program's UpdatePort each need connection(). A test should bump the fake's count in the middle of the upload. It should then check that no further writes happen, the upload stops, the WiFi connection error message is shown, and the queue hold goes true and then false.